Flushing a time row of IQ tiles (and power tiles) fills and encodes every tile one after another on the job thread, so a wide pass spends most of its time on one core. The tiles should be filled and encoded on all cores. The files must come out byte for byte as a single-threaded run would write them.

Today IQPlane, like Plane, is used only from the stage-1 driver on the job thread and takes no locks. saveFilledTiles gives each tile, channels ascending and each in ascending frequency index, to the writer, which encodes and writes it serially. Encoding is the expensive part. Each tile is independent, so it can be its own task on OpenCV's worker threads. Tiles differ in cost, since an empty one encodes in almost no time, so the tasks should go one tile per stripe. Picking tiles, the pool and appending to the files have to stay on the calling thread, in channel and frequency order. That keeps the data files, index records and running digest identical to a single-threaded run. I don't want locks in the writer, which is why ordered appending beats having workers write directly.

The header comments need to state the new contract: work happens on worker threads inside a call, and everything is written by the time saveFilledTiles returns. Edge cases are failures and zero or one thread. If tile i fails to encode, the tiles before i should be written and none after it, as in a serial run. Tests should compare the output of one thread with several, using more tiles than one window and some uneven tiles. They should also pin down the partial write after a failure.